Vertex picking in the viewport does not follow the pose. When a bone's animation moves the skinned vertices, a click on a vertex where it now appears on screen misses it, and a click on its old rest position still finds it. Picking must use the posed positions at the current animation and frame, so that what users see is what they select and rebind.

Today the render pass's PoseMainModels is an empty placeholder with a TODO for posing. The main models are never posed or skinned, so their deformed vertices stay at the rest positions. Drawing and picking both read the deformed copy, so a vertex bound to an animated bone stays where the file put it. I plan to fill in PoseMainModels so that every main model calls PoseAndSkin against scene.m_bones with g_currentAnimation and g_currentFrame. Each model gets its own MatrixStack, so the model-space skinning never touches the GL modelview used for drawing. Background models must stay unposed. The reader leaves their deformed copy empty, so CompileBackgroundListNow has to reset any whose size doesn't match before it builds the list. That means its scene parameter can no longer be const.

The test has to pin the behaviour from the picking side. It uses one vertex at (0, 50, 0) bound to bone 0, with bone 0 translated by 60 in x at frame 0. A second bone is selected as the rebind target. After RenderScene, the deformed x should be 60. A pick at the rest position should hit nothing and leave the binding alone. A pick at (60, 50) should hit the vertex and rebind it to bone 1.